The tray editor cannot yet be opened as a tool window from the main form's "VirtuellesMagazin1" menu action. Which tray each of its rows shows, and at what position, is also not saved with the window layout. Reopening or loading a layout should bring the rows back as they were left.

Today the main form manages tool windows through ShowToolWindow and ToolWindow. The window layout already has a TrayEditor place and TrayEditorRows. There is no hookup that builds the tray editor from its menu action, and nothing ties its per-row tray numbers and column offsets to the layout. I am adding per-row state (TrayRows, bound as "RowTrayNr.." and "ColOffSet..") in the layout struct. The form needs matching plumbing: ConnectTrayEditor, called from the constructor beside ConnectSlideShare, plus StoreTrayRows and ApplyTrayRows. These run at the end of StoreWindowPlaces and PlaceWindows, so the rows travel with the window places and not through a separate save path. I am also adding a TrayEditor() accessor returning the TTrayForm while it is open. Its status bar shows the light table's slots too, so other parts of the form probably need to reach it.

Edge cases. When the editor isn't built, ApplyTrayRows and StoreTrayRows should probably do nothing, the same way PlaceWindows leaves unbuilt windows' places alone. The row count may be smaller than kTrayRows, so only the visible rows should be written back. A test should open the editor and set rows and offsets. It should then store and re-apply the layout and check that each row's tray and offset come back. It should also check that defaults give row i tray i.